When an access password is set for flockview, running the program from a terminal (for example with --check on a database) should ask for it with "Please Enter Password: Accessing Health Status Report Database." and must not echo what the user types. The right password should let the run continue normally and exit 0. A wrong one should print "flockview: Sorry, but the password you entered is not valid." and exit 1. Echoing the password on screen lets anyone nearby read it, so the prompt has to behave like a normal terminal password prompt.

The program is meant to ask for the stored access password before opening a database when one has been set. The existing tests in this file only cover progress output on a terminal, so nothing yet checks how the prompt behaves on a real terminal. The echo part matters most. A prompt that reads a line from stdin with the terminal in its normal mode prints the answer back, and a test that pipes input through a plain pipe would never notice, because there is no terminal echo on a pipe.

So the test needs a real pseudo-terminal. I run the program under `script -qec` and pipe the answer in after `sleep 1`. The delay means the answer arrives once the program has probably already turned echo off. If it arrived at once, the pty could echo it before the program changes any terminal setting, and the test would fail even when the prompt is correct. I also echo `exit=$?` inside the script session, because script's own exit status may not pass on the child's status.

For setup I store "Ok4u" through `common::AccessPassword` with `flockview::kFlockviewKey` in the shared `SettingsStore`, and clear it with an empty `Set("")` afterwards so other tests don't inherit it. I check both the correct and the wrong answer. In both cases the output must contain the prompt text and must not contain the typed string. For the correct answer, an empty database file should give "records: 0" and exit 0. For the wrong answer, I check the exact error text and exit 1.